When 次へ moves the print list to the print window, only the record contents go across. The print window cannot tell which book entry each record is. It needs those book numbers so that printing can be tied back to the right addresses, for example to note each year's sent card.

Right now addSelection turns each selected book row into an AddressRecord through m_bookModel.recordNumber and m_ctx.book.record, then appends only the records to m_printModel. The record number is thrown away at that point. So when nextToPrint emits printListChosen with m_printModel.records(), the receiver has no link back to the book. I will keep the numbers next to the records as they are chosen, in a parallel QList<int> filled in the same loop. I look up each record through numbers.last() so the two lists cannot drift apart. Then both lists go to m_printModel.append, and the signal passes m_printModel.numbers() as well.

Parallel lists are the simplest change that leaves AddressRecord and the existing records() callers alone. RecordListModel must accept and store the numbers and keep them in step through its own reordering and removal; that still needs a look. The print window's slot must take the new argument. A test should check that records and numbers stay paired after adding and reordering.